The Oracle and SQL Server provider test fixtures each carry an identical copy of the setup: wiring the provider to the recording engine, initialising the database, clearing the connect calls, and reading back recorded calls. The fixtures should share that setup so it is written and maintained once.

Today OracleProvider builds its own SetUp. It sets the login user " w260 ", installs FakeConnection::factory(engine), asserts that DatabaseInit() returns an empty string, and clears the engine's calls. It also has a scripts() helper that fetches the "script" texts and then clears the engine's calls. SqlServerProvider does the same, minus the user, and reads "execute" texts instead. I'm moving this into a fixture template in testsupport, parameterised on the provider type. It keeps the engine and p members, so existing tests compile unchanged. It has a take(kind) helper and a virtual Prepare hook. The only per-provider difference is login data, and that has to be set before connecting, so Prepare runs first in SetUp.

A virtual hook is simpler than taking constructor arguments, because Oracle needs a call on the provider and SQL Server needs nothing. The support header now has to include gtest. Oracle overrides Prepare to call SetUser(" w260 "), and scripts() becomes take("script"). The existing tests should still pass. Most importantly, the test that the session gets the date format once after connecting must still see only calls made after setup.